When a picture is shown again after another program has deleted it, the viewer still displays the image it decoded earlier. It should read the file as it is now and report a deleted picture as a failure, so what the viewer shows matches what is on disk.

showPicture clears the display and waiting state, then shows whatever m_cache->wait(Tag()) returns. It then calls decodeAhead. The cache keeps decodes keyed by path, so an earlier decode of Tag() is reused even when the file has since been removed or replaced. The comment even says the picture is "decoded ahead when the keys asked for it before". That stale hit is the bug: the display should always reflect the file. The fix I want is narrow. I'll drop the cache entry for Tag() just before waiting on it, so the worker has to measure and decode it fresh. I won't disable caching altogether, because decodeAhead for the neighbouring pictures stays useful. Forgetting only the current path keeps that benefit.

I still need to check that forget is harmless when no entry exists. I also need to check how it behaves when a decode of that path is already in flight. I'll update the comment to match. A test should decode and show a picture, delete the file, then call showPicture again. It should check that Label1 shows the failure text and that Image1 is hidden.